Several tests that trace a save with ptrace each carry their own copy of the same fork, PTRACE_TRACEME, SIGSTOP, waitpid and PTRACE_SETOPTIONS setup, including the "ptrace not allowed" skip path. The copies can drift apart and clutter the tests. I want one shared way to start a traced child that each test reuses, with the same behaviour as today.

Today the temporary-mode test forks by hand. The child calls PTRACE_TRACEME and exits with 3 if that fails, raises SIGSTOP, runs SaveComputers, and exits 2 on a throw or 0 otherwise. The parent waits, skips when the child exited with 3, asserts that it is stopped, and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. The SaveFaults swap test repeats this block almost exactly. The cause is plain duplication, so I am moving it into a ForkTraced helper in the shared test support header, next to RunInChild. That header needs sys/ptrace.h.

A helper cannot call gtest assertions for the caller, so it reports through the pid. The tests can still tell the three outcomes apart. The helper returns -1 for a failed fork or waitpid, for an exit status other than 3, or for a child that is not stopped. It returns 0 for ptrace refusal, which the tests turn into GTEST_SKIP. Otherwise it returns the stopped, traced pid. ASSERT_GE(pid, 0) runs before the zero check.

The work lambda here still sets the umask in the child, before SaveComputers. The local status variable still declares after the setup, because the syscall loop further down keeps using it. The existing traced assertions pin the behaviour, so no new test is needed.